The ruins-at-dusk battle mock-up preview is framed poorly next to the other battle mock-ups, because its final framing value sits well above theirs. It should be retuned so this preview reads as a proper mock-up, on par with the rest.

writePreviews renders four battle mock-ups through battleScreen. Each call takes two small terrain descriptors and a final integer. Plains/forest uses 66, mountain/sea uses 80, town/river uses 63, and ruins/dusk uses 110, well above the rest. I'm not certain what that integer controls inside battleScreen. It is probably a vertical offset or split for the scene, and I still need to confirm that there. The landscape art is being reworked at the same time, for example the mountain peaks now share a base of 106, so a value tuned for the older art no longer frames the new art well.

I'll lower only the last argument to 96 and leave both descriptors and the output filename alone, so the set of PNGs stays the same. I won't touch battleScreen's defaults or the other three calls, because they already look right. There is no automated check for this. The test is to regenerate the previews and compare mock_battle_ruins_dusk.png against its siblings, looking for matching composition and nothing clipped.